The benchmark prints every metric with one decimal place, including ratio_first_sqlite3 and ratio_first_10m_1m. Ratios near or below one lose most of their meaning at that precision: a value of 0.04 shows as 0.0, and small differences between runs vanish. Ratios should print with enough precision to compare, while the millisecond and megabyte figures keep their current format.

The print helper formats every value as "%s: %.1f", so timings, file size and ratios all get one decimal place. That suits millisecond and megabyte figures, but the ratios are small dimensionless numbers. first1m / sqlite and first10m / first1m may sit near 1 or well below it, and one decimal rounds them coarsely or to zero. Anything that reads this output, probably a script or a threshold check, then sees a misleadingly flat number.

I could add a separate function just for ratios, but a defaulted decimals parameter on print is smaller and leaves every existing call untouched. I would pass the precision through printf's "%.*f" so the format string stays a single literal. Only the two ratio calls pass 3; sqlite3_1m_ms, first_query_10m_ms and file_10m_mb keep one decimal. Whatever parses these lines still needs a look, to make sure it accepts three decimals. A test should check that the ratio lines carry three decimals and the timing lines still carry one.